In the preview window the zoom box does not reliably take what the user types. While typing, the box completes the entry to a listed value, so the number ends up different from what was typed. A percentage that is not one of the listed steps is ignored when Return is pressed. Typing any zoom and pressing Return should apply exactly that zoom. Separately, the preview window should open at the size and place it was designed with, without being shrunk or moved when its form settings are applied.

ZoomBox is an editable QComboBox with NoInsert, and the only thing wired up is textActivated. The default completer fills the entry inline from the listed percentages. So when someone types "15" it becomes "150%" before they finish, and the number they meant is lost. When the text matches no list entry, I expect the combo not to activate it on Return, because nothing is inserted and nothing matches, so ZoomBoxChosen never runs. I will set the completer to nullptr so the text stays as typed. I will also connect the line edit's returnPressed signal to ZoomBoxChosen with currentText(). When the text does match an entry, both signals probably fire. I need to check that calling ZoomBoxChosen twice with the same text does no harm.

ApplyFormSettings currently bounds size() to the screen's availableGeometry and clamps pos() into it for fwNormal and fwMaximized, before setWindowState. I am dropping that step, so the designed geometry is applied as given. The DesignedSizeIsClampedToTheWorkArea test pins the old behaviour and has to go.

For tests, the zoom-box case should type plain values such as "100", "50%" and "150" and check that the shown percent follows each one. It would also help to add a value that is not in the list. In other tests, steps that relied on wheel steps and on which button lands in the overflow menu probably need adjusting. The print dialog also re-hides its uncarried controls after opening and after a printer change, and its test needs to keep matching that.